The cache page's box and row captions are written out twice: once in the form that lays out the empty page and once in the code that fills the boxes for a chosen cache level. The two copies can drift without anyone noticing. The processor logo table is buried in the page-text code. I want one source for each caption and for the logo table, so the form and the filled page always agree. I also want tests that pin every logo key of the vendor tables and every box caption at every cache level, with and without a trace cache.

Right now the page-text code keeps the logo table as a 55-row constexpr array, kLogoTable. It holds the 44 rows for the vendor tables' processors, then the lines of today's processors keyed by kLogoRyzen, kLogoXeon and the like. kNoLogo is the fallback. In the same file, TlbBoxes builds the TLB captions by joining a level string with " Data TLB (4Kb pages)", or with the trace word and " TLB (4Kb pages)". The row captions "Associativity" and "Entries" are literals there. Separately, TCachePage's kBoxPlaces carries its own literal level-1 captions, and kCacheRows and kTlbRows carry their own "Size", "Associativity", "Line Size", "Lines per Tag" and "Entries". Those are the same words, typed twice.

The fix is to give the captions one home, a header under view with a cache_caption namespace of row-caption constants. It also gets a function, CacheBoxCaptions(level, trace), that returns the six box titles as an array. The form then asks for CacheBoxCaptions(1, false), because it shows level 1 of a processor without a trace cache. kBoxPlaces shrinks to pure geometry. The row places point at the shared constants, so tRowPlace::Caption becomes a string_view, and labels are made through FromText instead of QString::fromLatin1. TlbBoxes takes the captions array instead of building strings from level and trace. The logo table moves to its own header. I could have kept the form's literals and added a test comparing them to the filled page. That only catches drift; it does not remove it, and the form would still need its own copy of the level-1 wording.

The caption function has to cover a few cases. Level 1 gives six boxes: data and instruction caches, then 4Kb and 2Mb TLBs. With a trace cache, the instruction side reads "Trace" for the cache and both instruction TLBs. Level 2 has a unified "L2 Cache" in box 0 and an empty box 1. Its TLB boxes still change to "Trace" when there is a trace cache. Level 3 has only "L3 Cache", and the trace flag must not matter there. Any other level, 0 or 4 for example, should return six empty strings rather than something half-built. The code that fills the page probably produced the level-1 and level-3 cache titles through other paths too, so I still need to look at those call sites and make sure they all use the new function.

For the logos, moving the table must not change a single mapping. Some keys share a picture: 145 with 135, 175 with 155, 205 with 185, 210 with 195, and 465 with 430. A careless reorder could break exactly those. The keys that belong to the vendor tables but have no picture must still get "No_Logo.PNG". I'll use 105, 400, 401, 501, 601, 701, 801 and 1001 for that, plus 65535 as an out-of-range key.

So the tests pin the table key by key. There is one row for each of the 44 pictured keys, the unpictured keys map to the fallback, and each failure is labelled with the key. A case table for captions covers levels 1, 2 and 3, each with trace on and off, plus levels 0 and 4, comparing all six boxes. Each failure message names the level, the trace flag and the box.

The processor page form has the same risk, with its labels and feature captions typed as literals. A test that reads every label of a freshly built TProcessorPage before any processor is shown guards that side as well. The existing tests for the shared-key logo lookups and the level-three view should keep passing unchanged.